Every Qt widget file converts CP1252 strings to QString in its own way, usually `QString::fromStdU16String(Cp1252ToUtf16(...))` or a file-local `Text`/`Message`/`ToQString` helper. The voice list in TPri does this inline. All widgets should go through one shared conversion, so the behaviour is the same everywhere and there is a single place to change it.

In `TPri::FillVoiceList`, each voice's caption is turned into the combo box text by calling `Cp1252ToUtf16` and wrapping the result with `QString::fromStdU16String`. The raw CP1252 bytes are also stored as item data under `kCaptionRole`, and that stays as it is. TJusLab, the recorder panel, the WAV-to-MP3 dialog and FormattaTxt each repeat the same conversion through their own anonymous-namespace helpers, and MemoAdapter repeats it inline. Those copies can drift apart and they clutter every file.

I am moving these call sites to the shared `WidgetText` helper in app/controls/WidgetText.h, plus its `WidgetMessage` companion for message-table lookups. I prefer that over leaving the local helpers in place and only renaming them. Here the change is small: include the header and pass `voice.caption` straight to `WidgetText`. Bytes in the 0x80–0x9F range and non-ASCII letters in voice names are where a test should check that the combo text is exactly what the old conversion produced.